Installing an update unpacks whatever archive was downloaded with no bound on how large it grows. A small archive that expands enormously can fill the disk. The archive is also copied to disk first, so it takes space twice. Permission bits from the archive carry onto the installed files. There is a moment during the swap when no bundle sits at the bundle's path. The old bundle is left behind after a successful update. Installs should have a bounded size, need less space, apply plain permissions, swap the bundle in one step, and leave nothing behind.

Today `install_bundle` makes a 0700 staging folder and writes the whole archive into it as `app.tar.gz`. It then runs `/usr/bin/tar -xzf` on that file with `--no-same-owner` and waits. A layout check expects exactly two entries in staging: the archive and the bundle folder. The swap is two renames, the bundle to "old" and the fresh folder to the bundle path. If the relaunch fails, the code deletes the bundle and renames "old" back. On success the old bundle stays on disk.

Nothing counts how much tar writes, because tar does the inflating itself. I'll inflate in-process with zlib (`inflateInit2` with 15+16 for gzip, and `inflateReset` when a further gzip member follows) and feed the plain tar stream to `tar -x -f -` over a socketpair. That way every byte is counted before tar sees it. A socket rather than a pipe lets me send with `MSG_NOSIGNAL`: a tar that has quit shows up as a failed send, not a SIGPIPE. The limits come from the archive size: 20 times it, never below 64 MiB, and 256 MiB of disk kept free. Free space is checked before starting and again every 4 MiB. Any breach, any non-OK inflate result, or a short send gives "couldn't unpack". Streaming also means the archive copy is gone, so the layout check now expects a single entry.

I'd rather not keep `posix_spawn`, because the child needs extra setup. It must die with SIGKILL if the parent goes away (`PR_SET_PDEATHSIG`, then a `getppid` check in case the parent ended before that call). It needs its own process group, stdin on the socket, and every descriptor from 3 up closed. All signal dispositions and the mask must be reset, with signals blocked around the fork so no handler runs in the child. I'll build argv and strings before the fork. A small `TarChild` owns the pid. Its destructor kills the group and reaps the child. `finish` first waits with `WNOWAIT`, so the group id stays reserved, then kills the group and reaps. I'll also pass `--no-same-permissions`. After the layout check, I'll walk the tree through directory fds with `O_NOFOLLOW` and clear the 07000 bits on everything that isn't a symlink, the root included.

For the swap I'll use `renameat2` with `RENAME_EXCHANGE`, so the bundle path is never empty. The exchange is injectable, so tests can force the fallback. Only EINVAL, ENOSYS or EOPNOTSUPP fall back to the two-rename path; other errors fail as they are. The result records whether an exchange happened and where the old bundle now is. Undo either exchanges back, or reverses the two renames. After a successful relaunch I'll remove the old bundle as well as staging.

The callers also change. `install_bundle` takes the limits, and `update_apply` passes `unpack_limits(raw->size())`. That work now runs on a task, so a new mutex in `Updates` lets only one install run at a time. The exit goes through `run_on_main`, falling back to `end_process(0)` if that can't run. Other callers of the old `untar` or the three-argument layout check probably need a look.

Tests should cover these cases. A tar with 8 MiB of zeros that compresses small must be refused, both under a 4 MiB bound and when the free-space reserve can't be met, with the old bundle left untouched and staging removed. A successful install should leave only the bundle in the apps folder. Special bits must be cleared, the fallback swap and its undo must work, and a tar child must not outlive an early failure.